Queueing many files — playing or queueing an album that sits at the top of the music folder, or replacing the queue with a long list of files — sends one `add` per file, each on its own connection. A queue of the whole library therefore takes thousands of connections. Adding files should take far fewer round trips, while keeping the order of the files and each request comfortably within what MPD accepts. If MPD refuses a single file because it does not exist or has a bad path, that file should be skipped and the rest should still be added. A refusal for any other reason, such as missing permission, should not be retried.

Today both addAlbum and addAndPlay loop over the files and call sendIgnoringErrors with one `add "…"` per file. They check a QPointer after each await, because the model can go away mid-loop. Every send is its own exchange with MPD, so the cost grows linearly with the file count. For a few thousand files that means a few thousand connections before `play` and the queue re-read even start. I want one shared addFiles(QStringList) that both paths call. addAlbum keeps its single `add <folder>` when the album has a folder, and uses addFiles only for the tracks of a top-level album.

MPD's command lists fit this well: `command_list_ok_begin`, the adds, `command_list_end`, all on one connection through the client's sendList. The list can't be unbounded, though. MPD caps the list size, 2 MiB by default, and a memory-hungry single request isn't wanted either. So I'll cut the adds into consecutive batches of at most 1000 commands and 256 KiB of line bytes. I count each line's UTF-8 length plus one for its newline. A single command longer than the byte limit goes into a list of its own rather than being dropped or split. A plain per-command cap alone would let long paths blow past the byte budget. A pure byte cap would let tiny paths produce huge lists. I'll keep both limits as constants on the model, next to addAndPlay.

Error handling is the subtle part. MPD stops a list at the first command it refuses, and everything after that point is never run. If one file has vanished from the database, a naive batch would silently lose the rest of the list. That is worse than the old per-file behaviour, which lost only that one file. So when a list fails with ACK 2 (bad argument) or 50 (no such thing), I'll drop everything up to and including the refused add and resend the remainder, looping until that batch is empty. Any other ACK, like permission code 4, applies to every add equally, so retrying would just repeat the failure. I give up on that list and move on. Failures still aren't reported to the caller, which matches sendIgnoringErrors. I'll copy m_mpd locally and check the QPointer after each await so a destroyed model ends the loop cleanly.

Empty input must still send nothing. Replacing the queue with nothing should still produce just `clear`, `play` and the refresh. The batcher returns no batches for an empty list, so that holds.

Existing wire tests change shape. Album-at-top-of-folder plays, enqueues and enqueueAndPlayAll now expect the adds wrapped in list markers. The radio tests, which go through the same add path, probably need the same wrapping via a small helper.

New tests should pin down four things. First, 2500 files, with quotes in their names to exercise escaping, split into connections of 1000, 1000 and 500, between `clear` and `play`. Second, 600 paths of about a kilobyte each give three lists, each joined list under 256 KiB, all 600 files present, and the last add correct. Third, a 50 ACK on the second file leads to a resend of only the files after it. Fourth, a 4 ACK on the first file gets no retry, and `play` and `playlistinfo` still follow.